In the extended copy window (CDlgKopierenEx), pressing Ctrl+S does nothing, although the same keys save the project in the main window. Users keep working in this modeless tool window next to the list and expect the main window's Ctrl shortcuts to work there too. At least saving must work, with focus in the root folder field.

The extended copy is a modeless tool window, transient for the main window and of type Qt::Dialog. The main window's command actions, such as rh::cmd::FileSave, are probably bound with a window-wide shortcut context. A key press in another top-level window never reaches them, so Ctrl+S in the root edit is either swallowed or ignored. I don't want to copy each shortcut into the dialog. The dialog should pass Ctrl-modified keys it does not handle itself on to the main frame's actions, so the two windows stay in step. The text field's own editing keys, like Ctrl+C or Ctrl+V, must still win, and which keys the line edit keeps still needs a look.

The test opens the window with a row selected, waits for it to be active, and puts focus in rootEdit. It sends Ctrl+S and checks with a QSignalSpy that the FileSave action fired exactly once, so the key is not delivered twice. The project is untitled, so saving opens a modal that asks for a name. The test answers it with reject so nothing is written and the test does not block.